The toolbar host, the toolbar pane, the main frame and the win32 backend bridge each work out DPI-dependent sizes with their own inline MulDiv calls. Each has its own 9-point fallback font size and its own 96-based bar-height scaling. Because the same conversion is written out in several places, the fallback font size and the rounding can drift apart between the real window and the test backend. Scaling to DPI and converting points to pixels should each happen the same way everywhere, and the fallback font size should be stated once.

In the toolbar host today, UpdateFont, LayoutButtons and GetState each compute the fallback font height as MulDiv(9, dpi, 72), and the 9 is a bare literal in all three. UpdateFont uses that fallback when the system names no font, and the other two use it when the stored lfHeight is zero. The app toolbar pane and the main frame scale the bar height with MulDiv(..., dpi, 96). The backend bridge's SystemParametersInfoW stub builds the menu font with the same 9-over-72 expression. None of this is wrong, but it is the same arithmetic copied into several places, so a future change to the fallback size or to the rounding could easily reach only some of them.

The header platform/win32/dpi_scale.h already provides helpers: ScaleForDpi and PointsToPixels in the brvl::win32 namespace, both taking a UINT dpi. I am routing every call site through those helpers instead of adding a local lambda or another static in the host, so the conversion lives in one place. In the host I am also naming the 9 as kFallbackFontPoints next to the other anonymous-namespace constants. The backend bridge keeps a literal 9 for its own simulated system font. GetWindowDpi returns int, so the callers that use it need a static_cast<UINT>. state.dpi is probably already unsigned, because GetState's old code cast it to int. I need to confirm that PointsToPixels rounds the same way MulDiv did, so that pixel heights do not shift by one.

A test should pin down that at 96 dpi the fallback height in GetState still comes out at the value MulDiv(9, 96, 72) gave, and likewise at 144 dpi and another non-integer-ratio DPI. It should also check that the pane's minimum height still equals the bar height scaled by dpi over 96.